When a picture is clipped to an outline shape such as a diamond, triangle, star or rounded rectangle, crop mode still shows the eight handles of the bounding rectangle. Some of those handles sit in empty space off the shape, and they ignore the shape's rotation. In crop mode the handles should stand on the outline's own points and turn with it, so that dragging a handle crops the edges nearest to it. Outside crop mode the rectangle's handles should stay.

Today CBitmapObj inherits GetHandleCount and GetHandlePoint from CImageObj, so crop mode always gives the eight rectangle handles. MoveHandleTo and TrackHandle pass the handle number straight to the MovesLeft/MovesTop checks and to CropHandleRect, which read it as a rectangle handle. For an outline-clipped bitmap picture I want the crop-mode handles to come from clipshape::HandlePoints. That function is built on Outline, so the points already fit and turn with the shape, and I don't need a second geometry path. The curved shapes are thinned to a few points; the heart, for example, gets eight. Every other case falls back to the base class: another mode, no clipping, a shape that is not an outline, or a picture that is not a dib bitmap. I put that test in one helper that returns an empty vector when the base handles apply. Rectangle and ellipse need no special case because they are not outline shapes, so the base class gives them their eight rectangle handles.

The crop code still works in rectangle handles, so I add CropEdgeHandle. It maps an outline handle through clipshape::EdgeHandleAt to the 1–8 handle whose edges it moves. A handle number out of range gives 0, which moves nothing. When the base handles apply, the handle number comes back unchanged. MoveHandleTo and TrackHandle then call it before they use the handle. GetPicture is not const, so the helper needs a const_cast. Tests should check the point lists per shape and rotation, the counts for the curved shapes, that mode 1 keeps 8 handles, and that hit-testing and drawing use the new positions.